With compressed traversal enabled, queries walk layer 0 on the 8-bit codes, but inserts still link layer 0 with a walk over full float distances. The graph is therefore built one way and searched another, and building is slower than it needs to be. When compressed traversal is on and the codes cover every node, layer-0 linking should walk the same codes that search uses. Neighbour choice should still rest on full distances. Inserts must stay correct while other inserts run at the same time, and when no usable codes exist, linking should behave exactly as it does today.

Today `beam_search_codes` takes a single `entry`. It marks it visited, estimates its distance with one `dots` call, and pushes it onto `frontier` and `results` with a plain `push_back`. That is a valid heap only because each vector holds one element. The loop then reads each expanded node's neighbour list straight from `list_words` through `detail::list_count` and `detail::list_ids`, with no locking. This is fine for search, which reads a finished graph. Its only caller is `search_graph`, which passes `ep`.

I want layer-0 linking in `link_node` to use this walk whenever compressed traversal is on, so the graph is built the way it is searched. Linking has two needs the current function lacks. First, it starts from a set of entries carried down from the layer above, not one node. Second, it runs while other threads are rewriting neighbour lists, so it must read them the way the locked `beam_search<..., true>` does.

I will make the function a template on `kLocked`, matching `beam_search`, and have it take a span of entries. That is better than adding a second function for linking, because the kernel setup, the `estimate` lambda and the returned reach stay shared. The neighbour list then comes from `list_ids<kLocked>(words, s, capacity)`. In the locked case this probably copies into scratch, possibly into the same `s.ids` buffer that `fresh_ids` writes to. That overlap is safe because the write index `fresh` never passes the read index, and I will say so in a comment.

Seeding now goes through the heaps properly. For each entry I skip it if `visited.test_and_set` reports it already seen, so duplicate entries count once. Otherwise I estimate it, push it onto `frontier` with `heap_min_less` and onto `results` with `heap_max_less`, and pop the worst result once `results` exceeds `ef`. That bound matters because the entry list can be longer than `ef`. The search path passes `{&ep, 1}` and `<false>`, so its behaviour stays as before.

`link_node` lives in another file, so this file needs an explicit instantiation of the `<true>` variant. The `<false>` variant is instantiated here by its use in `search_graph`. On the other side, `link_node` asks `linking_codes()` for codes only when `lc == 0`. That helper returns the codes only if `compressed_` is set, the cache is ready, and `rows() >= node_count()`. Otherwise linking falls back to `beam_search<false, true>` unchanged. After the code walk, `link_node` recomputes each result's distance with `dist` against `row(slot)` and re-sorts with `stable_sort_by_distance`. The neighbour rule therefore never sees estimates, and the returned reach is discarded. Because growth can drop the codes, `batch_insert_generic` calls `scan_codes()` before linking when `compressed_` is set. That keeps the code path in use during bulk inserts and not silently skipped.

Tests should pin down several things. An index built with compressed traversal on should reach search recall no worse than one built with it off, at the same widths. Linking with repeated or overlapping entries must still produce correct neighbour lists, with no duplicated candidates and no node linking to itself. Concurrent batch inserts under compressed traversal should finish with every node reachable and every list well formed. An index whose codes do not yet cover all nodes should link exactly as the full-distance path does. Plain compressed search results should not change.